In the home end-to-end tests, the many calls to `settle()` throw away their result. When the app never settles (a request goes unanswered, or work keeps arriving), the test carries on as if it had. It then fails later on some unrelated assertion, such as a row count or a missing message, or it passes by luck. The other end-to-end and screen tests are being brought into line as well. Each test should report directly when waiting for the app to go quiet fails, so that a stalled or looping exchange is named where it happens.

This file has a fixture that launches the app, signs in, checks that tabs exist, and settles. It has a helper that fires a request, captures the reply's "data" object and settles before returning it. The tests page the message centre through the load-more footer and mark a message viewed by selecting it and refreshing. All of them call `settle()` as a bare statement. Judging from the sibling changes, `settle()` returns a success flag, and other call sites now wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. Here that flag is ignored, so a timeout in settling is silent. A failure would only surface indirectly, for example as `numberOfRows(0)` not reaching 10 or 15, or as the `find_if` for the viewed message coming up empty.

I'll wrap every call in `EXPECT_TRUE(settle())` rather than `ASSERT_TRUE`. Two constraints drive that choice. The helper that returns a `QJsonObject` cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. The setup and the loop inside the paging test are better off continuing and reporting the later mismatch too. Keeping `EXPECT` everywhere in this file also stays consistent with the orders e2e fixture, whose `push`, `topAs` and `chooseTab` helpers make the same switch.

The do/while paging loop is the case to think through. A failed settle there records a failure but does not break the loop. Termination still depends on the row count stopping growth, which it should, because each iteration first waits for the footer to stop refreshing. Nothing else in this file needs to change. The `waitUntil` guards on the refresh header and footer stay as they are. What the tests should pin down is that every wait for quiet is itself checked, so a hang shows up as a failed settle at the step that caused it.